The alarm test that hides every memory band should still prove that memory rules measure anyway. Now that the main window builds drive panels, and the test fixture starts with no drive at all, this test needs a realistic visible set: the clock plus drive C.

BandesCacheesLesReglesMesurentQuandMeme sets a physical-memory rule at 4096 Mo. It writes "Non" for Mem, MemPhysique and MemoryLoad, turns sounds off, starts the window and expects exactly one message. The window now calls CreerDisques in FormShow. The shared fixture now writes an empty ListeDisques by default, so no drive panel exists unless a test asks for one. With every memory band hidden and no drive, this test's configuration probably no longer matches the case I want to cover: only the clock and a drive visible, the tick running, and the memory rules firing even though their bands are hidden.

I still need to check whether the tick depends on some band being visible. Either way, the narrowest fix is to write ListeDisques = "C" in this test, rather than change the fixture default that the other tests rely on. The fixture already maps C to "/" with a fake space probe, so the drive panel measures without touching the real system. I add a comment explaining why the drive is there. The assertion stays the same: one message from the memory rule.